Searching a records file whose encoding can't be identified, such as Windows Latin text or Mac Japanese text, fails outright with an "unknown encoding" refusal. Such files should be searched as Shift-JIS, with the result saying the encoding was unclear. Only UTF-16 and UTF-32 files should still be refused.

The query also reaches the search as Shift-JIS bytes, so characters outside Shift-JIS can't be searched for in a UTF-8 file. The query should be taken as typed in Unicode (UTF-8) and converted to the file's encoding. A character that the file's encoding lacks should be named when it is refused.

RunSearch checks DetectRecordsEncoding's verdict and returns kUnreadableEncoding whenever the verdict isn't Searchable. It picks kUtf16RecordsMessage for UTF-16 and kUnknownEncodingMessage for everything else. Once an unknown verdict becomes Searchable and reports Shift-JIS from Encoding(), the only verdicts that still fail are wide encodings like UTF-16. So this path can just use kUtf16RecordsMessage, although the UTF-32 case should be confirmed. The unknown case is no longer a failure, but the caller still needs to hear about it. I record it on the result as unknown_encoding, set from verdict.kind alongside other_encoding_lines. It is set before the early return on zero matches, so a search with no hits still carries the flag. kUnknownEncodingMessage may become unused, and that needs a look.

Next, the query arrives as UTF-8. Instead of SplitTerms, which reads Shift-JIS bytes, I call SplitQuery, which converts the UTF-8 into the file's encoding. The existing unconvertible check then names characters like 鷗 when the file is Shift-JIS. Callers that still pass Shift-JIS bytes need checking.

Tests should pin down several cases:
- Junk and CP1252 files are searched rather than refused, and they set unknown_encoding.
- UTF-16 is still refused with its message and leaves kekka.txt as it was.
- UTF-8 queries for non-Shift-JIS characters match in a UTF-8 file.
- The exact search names the missing character.